Starting a DCP render accepts settings that cannot yield a valid package. If the comp runs at a fractional rate such as 25.5 fps, the options record keeps only the whole part (25) and the render goes ahead. A double-width stereoscopic picture above 24 fps passes whenever the record's stereoscopic flag is off. A bit rate of 0 Mbit/s is also taken, which would code every picture with no picture data. Each of these should be refused at start with a clear message, and nothing should be written to disk. A bit rate of 1 Mbit/s must still be accepted.

The start checks probably validate the frame rate by reading `frameRate` from the live options record. That value is a whole number, so a 25.5 fps comp (numerator 51, `fps_den` 2) shows up as 25, which is on the supported list. The rate check should use the host's real rate and refuse any rate that has a fraction. The refusal text still quotes the record's value: "Unsupported framerate: 25 fps", followed by the supported list 24, 25, 30, 48, 50 and 60. The 3D rule "3D DCPs only supports 24 fps" probably depends on the `stereoscopic` flag. A 3996×1080 frame is a double-width side-by-side picture, so the rule should follow the frame size rather than a flag that can be out of step with it.

For the bit rate, I only want to check the rate that applies to the picture actually being rendered. A 2D picture uses `bitRate` and a double-width picture uses `stereoBitRate`. If it is 0, refuse with "The bit rate is 0 Mbit/s: every picture would be coded without any picture data." and a hint that mentions "at least 1 Mbit/s". The stereoscopic case gets its own wording, starting "The stereoscopic bit rate is 0 Mbit/s". A zero in the field that isn't used must not block the render, so a 3D render with `bitRate` 0 and `stereoBitRate` 1 has to start. That case also shows that 1 Mbit/s is the lower bound and is accepted. These checks have to run before any package folder is created.

The test should cover four refusals: the fractional rate, the double-width 48 fps picture with the flag cleared, 2D with both rates at 0, and 3D with only the stereo rate at 0. After those, the output folder should contain no entries. Then a 3D render with `bitRate` 0 and `stereoBitRate` 1 must start (`StartAdding` returns 0), and stopping the queue must end cleanly (`EndAdding` returns 0).